When the catalogue server's SQLite database cannot be written because the disk, quota or maximum file size is exhausted, the user only gets a generic internal error. The server should tell the user that it has run out of space, so they know the operator must fix it and that a later retry may work.

Today SqliteError is only a std::runtime_error with a message. The fail helper and SqliteDb::exec build it from sqlite3_errmsg or the exec error text, and SQLite's result code is lost. A catch site therefore cannot tell a full disk from a real fault. I will give SqliteError the extended result code and the system errno, both taken where the error is raised. I will add an outOfSpace() query rather than making callers compare codes. SQLITE_FULL alone is not enough, because hitting a quota or the largest file size allowed comes back as SQLITE_IOERR. Only the errno (ENOSPC, EDQUOT, EFBIG) distinguishes that case from a broken disk.

I compare only the low byte of the code, so every extended variant counts. The new parameters have defaults, so any existing construction from a message alone should still compile. The null-db path gets SQLITE_NOMEM. CatalogueService needs a SqliteError catch placed before the generic std::exception one, and that catch needs its own message for the out-of-space case. A test should pin down that SQLITE_FULL, and IOERR with each of the three errnos, report out of space, while IOERR with another errno or code 0 does not.